When a demo runs with the ONDREL_SNAPSHOT environment variable set, it saves only the rendered frame. The help window that the demo opens is not captured, so its text can only be checked from inside each demo's own test. The snapshot run should also record what the help window's first page shows. That lets the help text be checked from the snapshot output instead of a separate test in every demo suite. If writing this fails, the run should fail the same way a failed image save does.

Right now `enableSnapshotOnRequest` waits 300 ms, renders a frame with `renderFrame`, saves it to the path given in ONDREL_SNAPSHOT, and exits with status 1 if the save fails. Several demo suites each assert that `helpWidget()` is a visible `HelpWindow` whose `pageText(0)` equals the demo's help string. I'd rather drop those per-demo checks and have the snapshot mode write the help page next to the image, as the path plus ".help.html". Then whatever compares snapshots can compare the help text too.

I'll add a small helper in an anonymous namespace in DemoMain. It casts `viewer.helpWidget()` to `HelpWindow`. If there is no help window or it isn't visible, it writes nothing and reports success. A missing file then means "no help shown", which is not an error. Otherwise it writes page 0 as UTF-8 and returns false if the open or the write fails. I chain the helper after the image save with `||`, so either failure goes to the existing error message and `exit(1)`. The comparison side should probably check that the file exists exactly when the demo opens help at start, and that its contents match the text the removed tests asserted.